Several places still make folders and delete files by calling std::filesystem directly with a throwaway error code. They should go through the project's platform file layer, so file handling stays in one place. Where a failure is deliberately ignored, the code should say why.

Today removeFiles clears a finished item's file, or its partial files, by calling std::filesystem::remove with an ignored error_code. The queue's store writer in Queue::Shared calls create_directories the same way before platform::replaceFile. That pattern is scattered across the project. Other spots do the same: the list refresh, page caching, leftover cleanup and list install. The platform layer already has removeFile, which reports Missing when nothing is there. I want folder creation there too: a makeFolders that treats an existing folder as success, alongside makeFolder and removeEmptyFolder. The pending-list step that both refresh paths repeat can become one clearPendingList helper.

In this file I keep the current behaviour of ignoring the outcome. I make that explicit with a (void) cast and a short reason. The user asked for the remove, so a missing or stuck file leaves nothing to do. A folder that cannot be made will already show as replaceFile's failure. Tests should pin down that makeFolders accepts a folder that already exists and fails under a regular file. They should also check that makeFolder reports Exists and Missing, and that removeEmptyFolder leaves non-empty folders and files alone.